The command-line test for comparing against the last remembered scan only checks sizes, changes and status. It never checks the column that should carry each folder's allocated space from the earlier scan, and it never checks that a comparison of a folder with its own history runs without a warning. Now that the comparison can also warn when the snapshots come from different folders, a false warning or a wrong "then" allocation would slip through. The test should pin both down and give the same result on any filesystem's cluster size.

Today the test records history with a plain `--nogui` run of Top. It then changes the tree and runs `--compare last --export -`. It checks that each row has 16 fields and builds strings from the path, `size_bytes` (field 5), field 12, field 14 and field 15, which read as size then, change and status. Field 13 sits between size then and change, so it is probably the allocated bytes from the earlier scan. Nothing checks it. Nothing looks at stderr either, so a spurious "counted with other cluster sizes" or the new "of another folder" warning from `TSnapshotCompare::Warning` would go unnoticed.

To know what field 13 should hold, I need the allocated bytes each folder had at the time of the earlier scan. The simplest source is that same scan's export. So the recording run itself uses `--export -`, and I keep field 6, `allocated_bytes`, in a `std::map` keyed by the path with Top stripped. This needs `<map>`. I skip the header line and any line with too few fields, such as the trailing empty one. Computing the expected allocation by hand from file sizes would depend on the filesystem. Reading it back from the earlier export compares the product against itself, which is the real claim: the comparison reports the old allocation faithfully.

Allocation depends on cluster size, so three runs get `--cluster-size 4096`: the recording run, the comparing export and the later table run. That keeps the numbers stable across machines and makes the snapshots' cluster sizes match. Because of that, I can require `Run.Err` to be empty before checking the status. A warning there would mean the options, the cluster sizes or the remembered root differ, and all should be the same here.

For the per-row check, when field 12 is empty the folder is new and there is no "then", so field 13 must be empty as well. Otherwise it must equal the recorded allocation for that path. This covers the gone folders, including `/gone/deep/`, whose "then" values exist while their current sizes are empty. The `--no-history` flag on the later runs still keeps those runs from becoming the new "last". The existing expected rows and the six-line table stay as they are.